Some effect dialogs lay their value controls out page by page, and one slider, edit field and label can stand for different parameters on different pages. The shared dialog frame does not support this today. It reads, displays and answers every value row at all times, so rows on different pages collide. Only the rows of the current page should be read, shown and answered. Each should carry its own label text and range.

Right now EffectFrame treats every ValueRow as always present. GetEditValue reads every row's edit field and clamps it into the row's value. ShowValues pushes every row's value into its control and field. CommandProcess sends a command to the first row whose command matches. Suppose two pages share a slider and an edit field. Then reading writes the same field into both rows' storage, showing lets the last row win, and a command always reaches the first row, whatever page is up. The row already holds its minimum and maximum, but nothing sets the control's range, and nothing renames the shared label.

My plan is to give each row a page, where 0 means every page. The frame gets a current page, plus a Shown test that the three paths use to skip rows on other pages. The rows carry a label control and a title for their own page.

ShowValues has to run in two passes. First it hides the controls of rows on other pages, then it makes the shown page's rows visible, sets their label text and their control's minimum and maximum from the row clamp. If I did this in one pass, a control shared by two pages could end up hidden, depending on row order. Page-0 rows keep their old handling, so dialogs without pages behave as before, because page defaults to 0.

A test should switch pages over shared controls. It should check the following. Controls stay visible on the shown page. The label text and slider range follow the shown row. A command and an edit only change the shown row's value, and the other page's stored value is left alone.